The client editor's prior-tab and next-tab buttons are plain push buttons with the style's standard left and right arrow icons. The transmitter editor, by contrast, uses bare "<" and ">" text buttons. Both should use the shared shadowed arrow tab-step button, so the editors look alike and match the rest of the shell. Their names, hints and page-turning behaviour must stay exactly as they are now.

Right now `buildWindow` in `TqyClient` creates `m_priorTab` and `m_nextTab` as `QPushButton`s with `SP_ArrowLeft`/`SP_ArrowRight` icons. It then runs them, along with the notes, password, apply, cancel and help buttons, through a loop that calls `setAutoDefault(false)`. I'll build them with `NewTabStepButton(TabStep::Prior/Next, this)` from the shell's controls instead, and change the header members to `TShadowButton*`. The object names "btPriorTab"/"btNextTab" and the `setHint` strings stay the same. Whatever already connects their clicks to page turning should keep working, as long as the shadow button is clickable like any button. That is worth confirming.

The auto-default loop is typed on `QPushButton*`, so the two tab buttons have to come out of it. That matches what I probably want anyway: a shadow button likely isn't a push button and can't steal Enter as a default, but I should check that before relying on it. The transmitter dialog gets the same treatment, replacing its `plainButton("<"...)` calls while keeping "sbPriorTab"/"sbNextTab". For tests I'll look up each `TShadowButton` by object name and check its tooltip or hint text. Then I'll click through the pages: in the client editor, prior skips hidden pages and lands on the 1098 setup page, and next reaches General, then Corporate. In the transmitter editor, the two pages should wrap both ways.